The CLI entry point still builds its fatal exit by hand and flushes stdout directly. Meanwhile the rest of the code now routes standard output through a shared output layer and uses named exit constructors. That leaves CLI output that can skip buffered text or reorder it at exit. The entry point should end through the same output path as everything else.

Right now main catches std::exception and builds an ExitRequest from kExitFatal, e.what() plus a newline, and Stream::Err. After a normal return it calls std::fflush(stdout). Elsewhere, stdout writes now go through out() from daemon/src/lib/output.h, and finish() starts with flush_out() and writes Out text through out(). A bare fflush(stdout) in main probably flushes only the C stream, not whatever out() buffers. On the success path, text written through out() could then be left unflushed or come out out of order. So I include output.h and end the success path with flush_out().

For the exception path I use ExitRequest::fatal_stop(e.what()), matching how other call sites now use ok, usage, refusal and transport. I still need to check that fatal_stop keeps the kExitFatal status, sends the text to stderr and adds the trailing newline, as the hand-built request does. A test should pin down that command output written through out() appears in full on stdout when main returns normally. It should also check that an exception escaping the command gives the fatal status with e.what() and a newline on stderr.